When I insert or delete lines above a breakpoint in the editor, the red mark moves with its code, but the breakpoint record the host keeps stays on the old line number. The two drift apart, so gdb stops at the wrong place or never stops where I expect. The editor should tell the breakpoint host where each marked line went after an edit, so a host that tracks the text can keep its records in step. Hosts that want records to stay fixed should keep working as they do now.

Right now the editor view reports breakpoints to Korl_BreakpointHost only in three cases: toggling with F9 or the margin, deleting a marked line (RemoveBreakpoint), and opening a document (it reads BreakpointLines). The header comment even admits that records are not moved on insert or delete above them. Scintilla carries the line style, and with it the mark, along with the text, so the marks are right and only the host is left behind.

I'll add a virtual on the host that takes the file, the old 1-based line and the new 1-based line. Its default body does nothing, so existing hosts keep fixed records without any change. In the view I keep the last known list of mark lines. I refresh that list whenever marks are set on purpose: at load, at reload after an outside change, at toggle and at SetBreakpointMark. When an insert or delete changes the line count, I compare the old list with the new one. Marks keep their relative order, so I can pair them by index and report each one that moved. If a marked line is deleted, OnStyledLineDeleted drops it from the saved list before the shift is handled, so the two lists still match in size. If they ever don't match, I skip reporting rather than guess a pairing. I considered diffing against the host's BreakpointLines instead, but that can't tell a moved mark from one that was never in step.

The test needs a table host that follows moves. It should insert lines above every mark, delete a range that holds one mark, undo that delete (the text comes back but the removed breakpoint does not), and join a marked line onto the one above with Backspace. After each step the marks and the records must agree.